The fuzzy-match benchmark can measure its peer only on SQLite. It should also measure a PostgreSQL peer, a bare pg_trgm similarity query ranked by similarity, so the two backends can be compared in the same run. To score the candidates that query returns, the benchmark needs every column of every returned row, not only the first column.

The prepared-statement wrapper's Run executes with text parameters and returns the number of rows. When a vector is passed, it collects the first column of each row and nothing else. The PostgreSQL peer I want in the benchmark gets candidates from pg_trgm and then scores them the same way the FTS5 peer does. That probably means reading more than one value per row, such as the id and the text or similarity. So Run needs a way to hand back whole rows.

I am adding an optional third argument that is null by default. When it is given, each row is appended as a vector of all its fields, using PQnfields. Existing callers pass at most a column vector, so they keep working unchanged. I am not changing the column parameter itself, because callers that need a single column can keep using it. A local int named rows would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it to count. Run still returns that count. One edge case to verify in a test: a query that returns no rows leaves the rows vector empty. Another: the rows vector keeps the result's column order.